Scan results mishandle two kinds of device. A device whose class has no description is grouped under "No Class Guid Name", but the result page and the device tree title its group from the blank description, so the group header comes out empty. A device whose hardware-ID list exists but holds no ID is treated as having a hardware ID, so its compatible IDs are never checked and it is dropped from the results. Both should show up correctly.

Today ClassKey groups records by the MD5 of the stored class description and substitutes kNoClassName when that slot is empty. The title code does not do the same. The scan page in TMainFrm and FillDeviceTreeGroup both read the raw kSlotClassGuidName text. So a group built from description-less devices gets a blank title. I want one function, StoredClassGroupName, to hold that fallback. It is declared in the header so the grouping and both title sites use the same name. Copying the fallback into each caller would let them drift apart again. The device tree file then has to include the scan groups header.

In PassesDeviceTest, the choice between hardware IDs and compatible IDs tests only whether the first byte of the hardware-ID slot is non-zero. The slot is stored percent-encoded, so an empty multi-string still leaves "%00" terminators in it. I will add HoldsNoId. It skips any run of "%00" triplets, reading at most kScanSlotSize bytes, and reports whether nothing else remains. If the slot holds no ID, the test falls back to kSlotCompatibleIds. The existing empty-ID check still rejects the device when that slot is empty too, and the root-enumerated rule still applies to compatible IDs. Tests should cover these cases: an empty list and a list of only terminators, each with usable compatible IDs, both lists empty, and a ROOT compatible ID. A full scan test should confirm that the empty list is stored, not left blank, and that those devices still appear. For titles, tests should check that description-less groups read "No Class Guid Name" on the page and in the tree.